Code outside the rendering middleware reads a port's frame count and last rendered pixel size by reaching into its internal state. The demo and the port tests both do this. That ties every caller to the full internal definition and its heavy headers, and the state is missing while a frame is in flight. I want Port itself to report how many frames it has rendered and the size of its last render, with nothing known before the first frame.

Right now PortInternal is defined in full in the public port header, and Port holds it in an optional that render_frame empties while the GPU task runs. The demo reads pixel_size and the tests read pixel_size and frame_counter through port->internal(). I'm moving PortInternal into a middleware header and leaving only a forward declaration in the public header. Port then holds the internal behind a unique_ptr to a slot, which is why its move constructor and destructor move out of line; move assignment is deleted because the reporter's observers cannot be reassigned. Since callers still need the two statistics, Port copies pixel_size and frame_counter from the rendered internal into its own fields when a frame comes back. Accessors on Port return those copies. That is simpler than having callers include the internal header, and the values stay readable even while the slot is empty mid-frame.

Before any frame, frame_counter() should be 0 and pixel_size() should be std::nullopt. The test should check both on a fresh engine. After two renders of an 8x4 view it should see 2 and PixelSize{8, 4} through the public accessors. The test still inspects the internal's built_configuration, so it now includes the internal header. The demo switches to the accessors too.